The proximity computation is too slow. For every row length it measures the squared distance of every pair of letters of the two ELSs and keeps the smallest, so the cost grows with the product of the two word lengths times the number of row lengths. Long skips and many perturbations make whole runs drag. I want the same closest-letter distance computed with far less work. The results must stay bit-for-bit identical to today's, because the reference computation and the test fixtures check exact values.

Today closestLetters starts from the largest long long. It calls squaredRowDistance for every entry of m_deltas and takes the minimum. The function is correct but blind: every pair costs a division and two squared sums, even pairs so far apart that they cannot beat a distance already found. Two positions Δ apart sit at least Δ div h rows apart, so their squared distance is at least (Δ div h)². Once I know a squared distance `closest`, only deltas below (floor(sqrt(closest)) + 1)·h can do better. Every other delta can be skipped with one comparison.

The bound works best when `closest` is small from the start. So sigma records the smallest delta once per pair, in a new member m_nearest, and closestLetters seeds `closest` from that delta. That pair is not always the closest in the plane, but it is usually close, so the reach starts short. I could sort m_deltas and break out early instead, but that means a sort for every sigma call. One min_element pass is cheaper, and a plain linear scan with a skip keeps the loop simple.

The integer square root needs care. std::sqrt on a double can land one off for large values, so I correct the root downward and then upward until root² ≤ squared < (root+1)². That keeps the cutoff exact, and the skip test is delta >= limit, which is strict on the correct side. If `closest` is 0, the reach is one row length. m_deltas is never empty, since both lengths are at least 1, so min_element is valid. A test should check that the closest distance matches the brute-force minimum over many random ELS pairs and row lengths, including zero distances and large skips, and that sigma and omega stay exactly equal to the reference.